The settings window's services page and the first-run guide's answer steps are not wired up to the running application. Opening Settings on the services page shows no answer-trigger settings and no answer chooser with its analysis metrics, and the guide cannot configure answers or edit credentials against the live coordinator. Both windows should offer these pieces, and they should stay in step with the coordinator. Changes made in one window should show up in the other. This matters because users configure the same answering setup from either place and expect the two to agree.

Today the window manager builds a SettingsView from the shared settings host and hands it an initial page. It sets the title and size and does nothing more. For the guide, it builds an OnboardingView from the onboarding host, a set of callbacks and the reduced-motion flag, and again nothing more. So the services page gets none of its role content. The guide's answer pages have no host behind them, no credential editors and no way to show metrics. The views appear to expect these parts to be handed in from outside, through ServicesPage::Parts with installServicesPages, and through setAnswerPages on the onboarding view.

My plan is to give the window manager two more hosts, a CoordinatorServicesHost and a CoordinatorAnswerHost, each wrapping the coordinator. I make each one lazily on first use in a private accessor and keep it in a unique_ptr member next to the settings host. The settings window and the guide draw on the same two instances, so they share state rather than each holding a private copy. The other option is a fresh host per window, created and torn down with it. That is simpler, but two open windows would then read different host objects and could drift apart. Lazy creation also keeps startup cost away from users who never open either window.

For settings, I fill in the parts with factories. The answer triggers become a KibSettingsView on the existing settings host. The answer configuration becomes an OnboardingAnswerConfiguration on the shared answer host, with Clock::system() and a metrics factory. Then I install the services pages on the view. For the guide, I pass the answer host, OnboardingAnalysisView::credentialEditors built on the services host, and the same metrics factory. That factory is a small function in the file's anonymous namespace that returns a new AnalysisMetrics for the given settings and parent. I keep it a plain function so both call sites can pass it by pointer.

Several things need care. The factory lambdas capture this, and the answer-trigger one dereferences m_settingsHost, so they must run only while the window manager lives. The settings view is not deleted on close, so I should check it is still destroyed in the destructor before the hosts go away. The member order puts the hosts before the QPointers, and the explicit deletes in the destructor should handle that. The header needs forward declarations, the two accessors and the two members. I also need to check that the answer host can safely outlive a closed guide.

The test should open settings on the services page and confirm several things: a ServicesPage and a KnowledgePage exist, a KibSettingsView sits inside the services page, and the answer-triggers placeholder object is gone. The analysis role should hold an OnboardingAnswerConfiguration containing AnalysisMetrics. Setting the window's service role should show up as the page's role.